When a DXT-compressed DDS texture cannot be written back block for block (for example when its height is not in whole blocks), the converter decodes only its first level and compresses that again. The mipmap levels the author made are lost and replaced by levels derived from the first one. The converted texture should keep the author's own levels, each decoded, turned upside down and recompressed, and fail rather than go out with a shortened chain. Separately, when a DDS header counts one level, the verbose note about the bytes left out should say so.

Today `DecodeDds` takes a `qztexturevalue` and fills one `qzimage` from the start of `value.data`, at `value.width` by `value.height`. `ConvertDds` uses this in the branch that cannot write the loaded blocks straight back. It flips that image when `read.unflipped` is set, drops alpha for `type_rgb_s3tc_dxt1` or `dds_remove_alpha`, and hands the image to `CompressToTextureFile`. The texture already holds a whole chain, since the loader keeps every whole level, including the ones the header does not count. The levels after the first are simply ignored. Whatever levels the output ends up with come from level 0, not from the file.

I'll split the decoding in two. `DecodeDdsLevel` takes the type, a block pointer, a size and the level's dimensions, and keeps the existing DXT1/DXT3/DXT5 dispatch unchanged. `DecodeDds` then walks the chain into a `std::vector<qzimage>`. The level count comes from `value.nummipmap` when it is above 1, and is 1 otherwise. Each level's byte size comes from `GetTextureChainBytes(layout, w, h, 1)`, using the layout from `GetTextureTypeLayout`. After each level the offset advances, and width and height halve with a floor of 1.

The walk stops quietly when a level's size is 0 or does not fit in what remains of `value.data`, by checking `bytes > held - offset` so the subtraction cannot wrap. A level that is present but fails to decode makes the whole call return false, because a shortened chain would be written out as if it were complete. The call also returns false when no level decodes at all.

An obvious alternative is to keep decoding only the first level and let the compressor build the rest, but that is exactly what loses the author's work. So the remaining levels go to the compressor through the write options. That needs a field on `qztexture_write_options` that accepts a span of images, and I still need to check that `CompressToTextureFile` uses them instead of building its own levels. I'll set that span only when there is more than one level, as `subspan(1)`, and pass `levels[0]` as the main image. The flip and the `ToRgb` call move into a loop so every level is turned and stripped the same way. If decoding fails, `ok` is false and the `&&` short-circuits before `levels[0]` is touched, so an empty vector is never indexed.

The loader now reports `one_level` in `qzdds_read` when the header counts one level or none. In that case the texture is that level alone, and `chain_bytes` is that level's size. The existing verbose message, "the %u bytes after its full chain of %u bytes are left out", would be misleading there. So when `read.one_level` is set I'll log "its header counts one level; the %u bytes after that level of %u bytes are left out" with the same arguments. The other case keeps the current wording.

Tests should pin down two things. First, the two log lines and the kept byte counts in the existing tail test. The counted row keeps 184 bytes, and the one-counted row now keeps 128 and logs the one-level line. Second, a conversion through the decode path with levels of distinct colours should produce output whose levels decode to those colours, each turned upside down, not to a red-and-blue image built from level 0. A DXT1 source whose height is not in whole blocks exercises this path, and checking for green or other per-level colours makes a derived level easy to spot.